Finding installed applications reads XDG_DATA_HOME and XDG_DATA_DIRS on its own terms, and other parts of the program read these variables differently. The same environment should always yield the same base and system data folders, so that application lookups agree with the rest of the program.

Right now applicationFolders() parses XDG_DATA_HOME itself. It falls back to ~/.local/share only when the value is empty or relative. It splits XDG_DATA_DIRS on ':' and keeps the absolute entries, with /usr/local/share and /usr/share as the default. The shared location code already rejects more than that. In baseFolderFromEnvironment it turns down "/", the home folder itself and any ancestor of home, and it is also about to turn down a path that exists but is not a folder. The icon search, the uninstaller and the maintenance and startup environments each have their own copy of this parsing as well, and the copies are slightly different.

So I'll build the list from platform::baseFolders().data plus the new platform::systemDataFolders(), append "/applications" to each, and keep removeDuplicates(). If XDG_DATA_DIRS is set but has no absolute entry, the result should still be the default pair. A test should set XDG_DATA_HOME to "/" or to a regular file and expect ~/.local/share/applications instead.